The engine's per-record state is being separated from the run context. The walk that visits every rule for the -i and -d traces is being dropped in favour of the compiled tables with a printing observer. The compiled-table tests no longer fit. They compare checking against a rule walk that is going away, and they set line faults and read error codes where those fields no longer live. The tests should still prove two things: cutting through compiled tables gives the same slots as the rule walk, and processing answers the same with or without the -i trace.

Today the test file has two roles. SameSlotsAndErrorsAsTheRuleWalk cuts every table (switch table, header, trailer, FICH body) through TableCompilee::couper and compares slots with getvseChamps. Then, for each action code and each starting state, it runs verifChamps and TableCompilee::verifier side by side on fresh slots and compares the count, codeErreur, codLong, codCaract and the rewritten slots. It expects more than 100000 trials. The other tests drive whole records through traitement on an sExecution and set codLong, codCaract and nbErreur on it directly.

verifChamps disappears from the verif header. The compiled walk now covers the traces too: TableCompilee::verifier gains an overload that takes visu and the zone letter. The plain couper handles the -d trace by ending each zone with a line end. The check half of the first test has no oracle left, so it goes. The action and start-state tables go with it, along with the two contexts and the trial counter. The cutting half still has a valid reference, because getvseChamps stays declared. I keep it and rename the test SameSlotsAsGetvseChamps, and the file's opening comment now says only that about the compiled tables.

I considered keeping verifChamps alive just as a test oracle, or copying its logic into the test. Both mean keeping a second implementation of every rule that nothing in the product runs, and it would drift. The coverage of checking moves to TraitementAnswersAlikeWithAndWithoutTrace. Without a trace it uses the lean verifier, and with -i it uses the observer overload. Both walk the same plans, so identical results and identical outputs across the two runs are the useful invariant. I reword that test's comment: the -i run is now the walk that visits every rule, not a separate rule engine.

The fields the tests poke have moved. codLong, codCaract, nbErreur and codeErreur now sit in the engine state, which I reach as ctx->moteur. existDependanceVSEerr and fp_erre stay on the context. traitement now takes the engine state alone and returns a verdict. It writes no verdicts; the benchmark uses its nbErreur and no longer opens null outputs. These tests capture stdout, read the error file and count codeErreur entries, so they need the driver-level call that processes a line and writes its answers. That is probably traiterLigne, declared in driver/lecteur.h, so I include that header and call it with the same arguments as before. I should check that its integer return keeps the old meaning, 0 for an accepted FICH and the error count otherwise. BodySlotsLeftOverAreEmpty and EmitterRuleAnsweredForEveryEstablishment both depend on that.

There are edge cases to keep. In the trace comparison, codCaract is still computed from any byte under 32 or over 126, and codLong is 2 below 256 bytes. The new verifier comment says line faults come first as errors 106 to 108 and are cleared once recorded, so they must be set before every line. In the emitter test, the lookup of error 135 still scans at most min(n, 10) entries of codeErreur, now in the engine state. The short establishment codes still truncate the record to 26 plus their length.

The tests then pin down three things. Compiled cutting equals getvseChamps on valid, faulty, short and random records for every table. The -i run and the plain run give the same results, the same existDependanceVSEerr and the same answers in both outputs. Body slots past the cut stay empty, and the emitter rule refuses exactly when fCoherenCCE says so. The rest of the project should build without verifChamps.